A re-sort of a large results pair cannot be cut short once it starts rewriting the store. A cancel during writing is ignored on purpose, because the store would otherwise be left half written. However, when the program is asked to stop, or its window is closing, the write still runs to the end, and that can take a long time. A stop request should end the writing part-way. The scripted test host also needs to be able to simulate a stop arriving at a chosen progress point, so that this behaviour can be pinned down in tests.

ScriptedHost::RunJob currently supports one cue, cancelAt, and only when showCancel is set. It swaps the cue out under the mutex. If there is no cue it hands the job straight to Host::RunJob. Otherwise it steps the worker checkpoint by checkpoint, calls ConfirmJobCancel once progress reaches the cue, and then hands the rest to Host::RunJob. There is no way to make the host report a stop request at a given progress point. The re-sort now checks Host::Current().StopRequested() in its emit loop, so tests need a host that answers yes from a chosen point on.

I'm adding a second cue, stopAt, with a StopAt(progress) setter and an atomic stopped flag. StopRequested is overridden to return stopped, or whatever the base Host reports. Both cues are taken under the mutex with std::exchange, and INT32_MAX means "no cue", so one stepping loop handles either cue or both. I could have written a separate loop for the stop cue, but that would repeat the stepping logic. Sharing one loop also lets both cues fire in the same job. A stop cue is taken whether or not the job shows a cancel button, because a stop request does not depend on the dialog. The cancel cue is still taken only when showCancel is set. After a cue fires, it is reset to INT32_MAX so it cannot fire again. The loop stops stepping once no cues remain or the worker has terminated. After the loop, Host::RunJob always runs, which also covers the case where no cue was set.

Clear() must reset stopAt and the stopped flag, or a stop would leak into later scripted runs. A test should queue StopAt(91) for a 100000-result re-sort and check that fewer than half the results are written. Progress 91 falls in the writing phase, which runs from 90 to 100.